Big tables meant to sit on large pages often don't. Only tables built through the fill-later helper ask for large pages at all, and that storage comes from an ordinary allocation whose start is not lined up with a large page. A table holding a whole large page's span can still end up with none; a 4 MiB table from malloc was one such case. Tables that grow by appending never ask at all. Every big fill-later table, including the group plan's index lists, should start on a large-page boundary and ask for large pages.

Today TableToFill reserves `count` entries through plain std::allocator, hands `table.data()` and the byte size to AskForLargePages, then resizes. The hint does come before the first write, but the block starts wherever the ordinary allocator puts it. The kernel can only back whole, aligned large pages, so a misaligned table may get none even when it is big enough to span one. The hint also lives only in that helper. A FillLaterVector that grows by push_back or its own reserve never asks.

I'd rather move the work into FillLaterAllocator itself. Its `allocate` would send requests of at least kLargePageBytes (2 MiB) to an aligned `operator new` and issue the hint right there, before any element is constructed. `deallocate` would pick the matching aligned `operator delete` by the same size test. Smaller requests stay on std::allocator. Because the standard passes `deallocate` the same count it gave `allocate`, both calls take the same branch. I need an explicit max_size check that throws bad_array_new_length so `count * sizeof(T)` cannot overflow. The allocator stays stateless and still compares equal, so swaps and moves between vectors are unaffected. TableToFill then shrinks to a bare resize, and since the hint comes from allocation, the reserve step can go.

With large tables covered wherever they are allocated, GroupPlan's RecordIndices and Groups can become FillLaterVector. Any code that compares them with a plain std::vector has to convert first, including the test in ReadNamedStream, and other users of GroupPlan probably need a look. A test should check that an allocation at or above the threshold comes back aligned to kLargePageBytes, that one just below it still works through the ordinary path, and that both free cleanly.